The study window's header comments say too little about who decides what. They should say that the study session decides what each action does to the word list and the page, and that the window only presents that outcome. They should point to where its file and view work lives, and say that view settings are the learner's own. Without this, maintainers are likely to put session logic in the window.

The header for the study window opens with a one-line summary: pages of ten words, the hide-and-reveal drill, the add form and the exit. It gives no hint of how work is split. Show takes a StudySession::Answer, and its only label is "Paging." The view section says colours and size are "read at start-up and stored," but not from where. A reader has to dig through the implementation to learn that the session decides the outcome and the window only renders it. This is comments only, so behaviour does not change and there is nothing to test.

I am extending the opening comment with that split and naming CVocabDlgExchange.cpp and CVocabDlgView.cpp as where the file and view work lives. I am giving Show one sentence: it brings the page, its rows, the menu and the focus in line with an answer. The view comment will say the settings are the learner's own, both at start-up and when saved. A matching note goes beside OnPaint in the implementation, explaining that the minimised-icon handlers answer messages the window is sent, even though Qt's desktops never ask. Before writing the file names, I still need to confirm both files exist under exactly those names.